Saving a dict of model state is slow when most items hold stored embedding tensors that have not changed since the last save: every dump reduces and pickles them again. Unchanged objects of such a costly type should be written again from earlier bytes, without reducing them. Callers with no usable first-item fingerprint should still get the native writer instead of a prefix cache.

Today dump_dict, whenever it writes the dict natively, builds or checks a prefix cache keyed on the first item and its fingerprint, replays that prefix, and pickles every other item from scratch. For tensor-heavy dicts the other items are the real cost, and they rarely change. I want a per-caller cache of single objects of one exact type, keyed by the object and a stamp callable. The declaration of dump_dict gains an optional pointer defaulting to nullptr, so existing callers keep compiling, and the header only forward-declares the cache struct. A None fingerprint becomes a way to skip the prefix: reset it and stream directly, still with the subtree cache, and fall back to joblib.dump on Unsupported.

Replay is valid only when the referenced memo entries are the same objects at the same indices and no frame boundary falls inside the cached bytes. So the pickler has to count frame commits and large writes, and record gets below the subtree's first memo index. After each dump, a sweep drops objects not written. While I am in here, I am moving the dict-swap memo fixup into replay so that the prefix state is not copied, and having snapshot take the sink by rvalue. Tests should check that the bytes are identical with and without the cache, and that a changed stamp, shared memoised objects, or a frame split force a fresh pickle.